The seed generator writes starting inputs for the skin file fuzzer but none for the skin colour description reader. That fuzzer starts from nothing, so it wastes time finding the section and key format. It needs seeds: one realistic colour description and one malformed one.

Right now skinSeeds builds two skin objects, checks they exist, and writes them as "two.skn" and "empty.skn" under "skin_file_fuzz". There is nothing for "skin_colors_fuzz", so that target probably starts from an empty corpus. The colour reader expects an INI-like layout: a bracketed section name, then keys such as Background, LinkColor, the Border and Box colours, and the Gradient fields. A fuzzer won't easily build those key names byte by byte. I'll add the seeds next to the existing ones and keep writing them through writeSeed, not build a separate tool.

I want two seeds. The first is a complete description with CRLF line endings, every colour key given a decimal value, and gradient numbers and letters filled in. That gives the fuzzer a parse that succeeds. The second holds the edge cases: a quoted field with a comma in it, trailing text, a negative number, a bare CR as separator, a key with no value, and no final newline. Those mutate toward the paths that split and trim fields. I still need to check that the skin_colors_fuzz target exists and reads these files.